When the site answers 429, or 503 with Retry-After, an HTTP request treats the answer like any other failed page. It does not wait and try again. The listing views and the command line then report "site unreachable" or "page not understood", which is misleading. In unattended runs, other requests keep hitting the site while it is asking us to back off.

What I want is this. If the site names a wait that fits inside the request's own time limit and the action's deadline, the request waits once and asks again. Otherwise the failure tells the user the site asked to slow down, and for how long. Requests that share a pacer should all honour the wait. Uploads also need a way to stop following redirects.

Right now HttpRequest::request() loops on exchange() only to recover a lost session. Whatever status comes back is final. A 429 just becomes an invalid response, and callers such as HttpRequestRegExTorrent fill ListingOutcome as NoPage with no explanation. The NetContext carries a deadline but nothing about pacing. So a request cannot tell a server throttling us from a server that is down.

I plan to add a slowDown_ member and a helper, waitedOutSlowDown(retried), that runs after each exchange. It asks slowDownAnswer() whether the status and headers ask for a pause. If a pacer covers the URL and the answer names a wait, the helper calls holdFor() on it, so the whole site slows down even when this request gives up. Next it compares the requested wait with the smaller of ownLimit() (the request's timeout) and the deadline's remaining time. The remaining time is skipped when the deadline is Forever. If the wait fits and the request has not retried yet, the helper sleeps and the loop repeats. When a pacer covers the URL, the helper does not sleep; the next PacedTurn does the waiting. In every other case slowDown_ is set and the request ends.

I pass the retried flag down from request() rather than resetting it on each pass. That keeps the limit at one repeat per request, even when a session re-login also loops. A second throttle, a Retry-After that is missing or unparsable, or a wait equal to the limit all end the request with slowDown_ set. A PacedTurn that cannot be granted also ends the request. It clears the response, and it reports heldFor() as the slow-down when the pacer has a hold.

Other code has to follow. ListingOutcome needs a slowDown field. The list controllers must show slowDownMessage in the footer, and the command line must print it. NetContext gains withPacer(). setFollowRedirects(false) lets an upload return its 301..308 redirect as the answer, instead of replaying it as a GET without the file. Tests should cover several cases. A 429 with a short Retry-After is retried exactly once. A second 429 ends the request with slowDown() set. A wait at or beyond the limit does not sleep. A 503 without Retry-After is handled according to slowDownAnswer. A pacer receives the hold.